The PCG2 solver input has a setting that caps how many consecutive outer iterations may meet the convergence criteria at their last inner iteration before the driver gives up on that step. Aquifex should enforce it the way the PCG2 input describes: stop the step early and write the warning to the listing file. A blank or zero value should fall back to MXITER. This needs a regression test.

I have to confirm how the driver handles this field today, since I am not sure it is read or acted on. The rule to implement is this. The driver counts outer iterations in a row whose convergence check is only met at the final inner iteration. When that count reaches the limit, it stops iterating for the step and writes "PCG2 CONVERGENCE STOPPED AFTER n CONSECUTIVE OUTER ITERATIONS" to the listing. The count is a six-wide integer with no space before CONSECUTIVE, and the test matches that text exactly. A zero or blank limit has to mean MXITER, so the default never triggers early. I'll keep the listing wording identical so existing tooling and the test can match it.

For the test I'll use the demo example, because its water-table layer needs several outer iterations every step. I copy examples/demo into a temporary directory with std::filesystem, which means adding the <filesystem> include. Then I overwrite the ten-character field at offset 30 of demo.pcg using int10. This assumes the first line of demo.pcg holds that field in its fourth slot, which I still need to check. With a limit of 1, most steps should end early, so I expect more than five warning lines. With 0 I expect none, and both runs must exit with status 0. I'll put the test in its own aqx anonymous namespace block after the existing solver-agreement test.